The main form builds its settings record field by field in two places: once when reading settings at start and again when saving them on close. The copies can drift apart as soon as someone adds a setting to one and not the other. I want one place that defines the current settings, with unchanged behaviour at start and on close.

Right now `readSettingsAtStart` and `FormClose` each declare a local `Settings s` and copy the form's members into it. In `FormClose` those members are `CurrentLanguage`, `SelectedPortName`, `ProjectPath`, `ExportPath`, `IOOptionEnabled`, `EthernetOptionEnabled` and `PCRemoteMode`, and the start-up copy probably lists the same ones. The duplication is the whole problem. Nothing is broken today, but a new option added to only one copy would be read and saved inconsistently, and that kind of mismatch is hard to notice.

I'll add a private const member on the form that fills a `Settings` and returns it by value, and declare it next to `readSettingsAtStart` in the header. A const getter fits better than a helper that fills an out-parameter, because both callers just want a fresh snapshot. `readSettingsAtStart` still needs its own `s` to work with after the snapshot, since it goes on to collect port captions. `FormClose` keeps its early return when `m_settingsPath` is empty, and it still calls `SaveSettings` with `m_settingsLocation` and reports errors as before. The behaviour should be identical. A test should check that saving on close and then reading at start round-trips every field above, and ideally that the two paths see the same snapshot.